The public C entry points for the connection cache, fetchCacheSetLimits and fetchCacheCloseAll, are defined inside the library's internal C++ namespace, and fetch_close has the same problem in a neighbouring file. The exported C API should live at global scope, matching how C callers and the public header see it. Behaviour must not change.

Right now both cache functions are marked extern "C" but are defined inside namespace orvfetch, right after the anonymous namespace that holds matches. They carry C linkage, so the symbol is probably the same either way. Still, a C function whose definition sits in a C++ namespace hides where the exported API is defined. It is also inconsistent with what a C header declares at global scope. I want the internal C++ helpers in orvfetch, and all exported C functions grouped in one global extern "C" block after the namespace closes. I am doing the same for fetch_close so the pattern is uniform.

The bodies need idle_conns, cache_max_total, cache_max_per_host and fetch_tls_forget. These probably live in orvfetch or its anonymous namespace. A using namespace orvfetch after the namespace closes keeps them resolvable without qualifying every name, and that directive also reaches the anonymous namespace nested inside it.

The logic stays exactly as it is. A negative total means INT_MAX. A per_host larger than total raises total to per_host. A negative per_host means INT_MAX. The close-all loop drains idle_conns through each conn's close_fn and then calls fetch_tls_forget.

A test should link a plain C program against both symbols and check that the limits behave as before, including the negative and per_host-greater-than-total cases. It should also check that closing all connections empties the idle list, so the next fetch_cache_take finds nothing.